Several places in the code each carry their own copy of small low-level routines: signature checks for picture files, little-endian reads, and here an inline FNV-1a hash in shardOf. These copies can drift apart. Each routine should live in one shared place, and the shard each file is assigned to must not change.

Right now shardOf computes a 64-bit FNV-1a hash inline. It starts from the offset basis 0xcbf29ce484222325 and, for each byte of the relative path, xors in the byte and multiplies by the prime 0x100000001b3. It returns the hash modulo shards, plus one. Other files are moving to shared helpers. Catalog and Bitmap drop their own picture-signature checks, and swf_get_le replaces Catalog's hand-rolled little-endian read and Bitmap's getLe. So it makes sense to call the shared swf_fnv1a from Fnv1a.h here too instead of keeping a private loop.

What matters is that the shared function is the same 64-bit FNV-1a: same basis, same prime, and each byte treated as unsigned. If it differs at all, files land in different shards than before. That silently changes output layout. I still need to check that swf_fnv1a returns a 64-bit value, so the modulo and the +1 keep their meaning. A test should pin shardOf for a few fixed paths, including ones with bytes above 0x7f and an empty string, against values computed with the old loop.